In the voucher register, a settlement's owner is taken from the property's owner links as they stand today: the current responsible owner, else another current one. A receipt from an earlier month therefore prints whoever owns the property now, and may print no owner at all if that month's owner has since left. The register should name the owner the property had in the receipt's own accrual month, so that reprinting an old period gives the same names as before.

The register joins IMOVELPESSOA as T6 against the receipt's property (T5), with TIPOVINCULO = 1 and reports::SqlProprietarioUnico("T6", "T5"). Going by the comment above CarregarSQL, that condition keeps the property's current responsible owner, else another current one. So the receipt's date plays no part in picking the owner. When an owner's link ends, every earlier receipt of that property quietly changes owner or loses it. The join is outer, so a settlement still comes once, but with the wrong or a blank name.

SqlProprietarioUnico already has a form that takes the date on which to judge the links, given as reports::TDataVinculo::Coluna. I pass it T5.DTREFERENCIA, the receipt's accrual month, rather than the report's period or today. That keeps the choice per row: two receipts of the same property in different months can each show the owner of their own month. The other receipt-based reports (TChargeVoucher, TChargeVoucherList and the tenant-entries query) get the same column, so they all agree. The comment on CarregarSQL has to say "in the receipt's accrual month". The one-owner rule is still needed so the outer join cannot multiply settlements.

The edges live in the helper and its tests. Property 80's responsible owner's link ends on 31/08/2026, so its August receipt should pick that owner and its September receipt the other owner. Property 90's responsible owner is flagged as ended but has no end date. Here I still need to check how the helper treats a flag without a date. A receipt with no property or no owner must still list once, with a blank name.